Each time a session's messages are read again, every message comes back as a fresh copy, including its full text. With long replies this means the same megabytes of text are held several times over, in the provider's value, in the bubbles and in the views. A message that has not changed should be held once, however often the session is read, so that memory stays flat while browsing or streaming.

Right now adviceMessagesProvider returns a std::vector<AdviceMessage> built straight from AdviceRepository(db).messages(id) on every re-read of "advice_messages". Every such read copies each message's content, and anything downstream that keeps a message keeps its own copy. Comparing afterwards on the window thread would not fix this, because the copies would already exist. Comparing there would also cost window-thread time on large replies. So I change the value to a vector of shared_ptr<const AdviceMessage>. In readsWith I capture the provider's current value through valueOr({}) when the read is set up. On the worker, after the fresh read, each message whose id matches a previous one and which compares equal gets the previous pointer instead of the new copy. Messages that are new or changed get a fresh make_shared. The lookup is a map from id to a pointer into `before`. This works because `before` is captured by value and lives for the whole call.

The cost of this is a full equality check per message whose id was read before, on the worker, which stays off the window thread. Deleted messages simply drop out. The header needs the StoredMessages alias. AdviceBubble has to take a shared message, and consumers that take the provider's value need to move to pointers, which still needs a look. A test should check that an unchanged message re-read has the same address, and that an edited one does not.